In the portrait browser, once a group is picked from the group dropdown, keyboard focus stays on the dropdown. Arrow keys then keep changing the group instead of moving through the portraits. After a group is chosen, the keyboard should go back to the thumbnail area so the portraits can be browsed right away.

Today PortraitBrowserWindow wires groupList_'s currentIndexChanged to showGroup, and nothing else. Choosing a group therefore leaves focus on the combo box, and further arrow presses go to it, which cycles groups. My fix is to move focus to thumbnailArea_ when the user activates an entry. I hook QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, while currentIndexChanged also fires when code calls showGroup or sets the index, and stealing focus then would be surprising. A keyboard Down on a closed combo probably emits activated too, so it covers both the popup and the keyboard path.

The test brings the window to the active state, focuses Com_CG, and presses Down. It then checks that currentGroup() becomes 1 and that QApplication::focusWidget() ends up on Picture1. The focus check uses QTRY_COMPARE because the focus change may need the event loop. The existing navigation steps continue after that.